The help window's and about box's pictures name DejaVu Sans and DejaVu Sans Mono. Those faces aren't registered at startup, so machines without them fall back to other fonts. Every font bundled into the program's resources should be registered, including any added later, not only a fixed few.

LoadBundledFonts registers a hard-coded trio of resource paths: DejaVuSansCondensed, its bold, and Tinos-Regular. Any other TTF that goes into the resources is silently ignored. So the DejaVu Sans and Sans Mono faces the pictures reference never reach QFontDatabase. Adding two more literals would fix today's gap, but the same trap would remain for the next font. Instead I want to list ":/fonts" with QDir, filtered to "*.ttf" files and sorted by name, and register each one through folder.filePath. The per-file warning now takes qPrintable since the names are QStrings. An empty listing is a new edge case, probably meaning a broken resource build, so I treat it as failure with its own warning rather than returning true.

The header comment should say that the two families above and DejaVu Sans and Sans Mono get registered. The resource file itself needs a look to confirm the new TTFs are actually compiled in. A test should check that LoadBundledFonts returns true and that QFontDatabase then knows "DejaVu Sans", "DejaVu Sans Mono", kSansFamily and kSerifFamily.